When application_name.txt is simply absent, which is normal because the file is optional, startup still prints "Error opening application_name.txt: Using macros instead" to the terminal. Users see a scary error for a routine situation. An absent file should fall back to the built-in names quietly. A file that exists but cannot be read should still report that message, so that real problems stay visible.

Today SettingsFolders::readApplicationName reports the same debug message whenever the file cannot be opened. It does this whether the file is missing or the path exists but cannot be read. The current test even insists on that message for the missing case through QTest::ignoreMessage. Both cases fall back to "Ardel Telvano", "Ardel Global" and ApplicationInfo::defaultOrganizationDomain(). Only the message is wrong. So the fix in readApplicationName is probably to check whether the file exists before trying to open it: return false silently when it does not, and keep the existing message when opening fails on something that is there. I still need to look at the function body to confirm where the open happens.

For the test, ignoreMessage can only say that a message appears. It cannot show that nothing was printed. So I install a temporary qInstallMessageHandler that collects every message into a static list, restore the previous handler right after the call, and compare the list exactly. I make the test data-driven with two rows. One is "missing", expecting no messages. The other creates a folder named application_name.txt with QDir().mkpath, which reliably fails to open as a file on every platform; it expects exactly the one existing message. Both rows still check that the call returns false and that the built-in names apply.